The wildcard rules for file names (only * and ?, case-sensitive) live in two places today: the matcher sits as a private helper inside the search code, and the "does this name have a wildcard" check is exposed through the bench header. Other code that needs the same rules cannot reuse them cleanly. I want one shared home for file-name pattern handling, and search and the bench tool should keep behaving exactly as they do now.

Right now the search file defines WildcardMatch as a file-local helper. It is a lazy star-backtracking matcher: ? matches any single character, * matches any run, trailing stars are skipped, and matching is case-sensitive. ReplayMatches uses it to pick non-directory entries whose names fit the last component of the pattern. The same file also defines HasWildcard, which is a strpbrk for "*?" and is declared in bench.h. The bench main calls it to decide whether zero matches should be reported as "no such file". Matching and wildcard detection belong together, and neither is really about benchmarking, so I'm moving both into their own file_pattern module as FilePatternMatch and FilePatternHasWildcard.

I'll take the bodies over unchanged, so an empty pattern still matches only an empty name, a lone * still matches anything, and there are still no character classes or escapes. I'll include file_pattern.h here and in the bench main, switch both call sites, and drop the HasWildcard declaration from bench.h. The build will probably need the new source added, and I still need to check whether anything else calls HasWildcard. Tests for the new module should cover exact matches, ? against one character, * against empty and long runs, backtracking cases like "a*b" against "aXbYb", trailing stars, case sensitivity, and wildcard detection for names with and without * or ?.